The keep-string reader's tests leave two cases uncovered. One is a keep string that stops early after a negative number, such as "-250" following the start, which must still be accepted. The other is a start whose fraction is one digit short, "10:00:00.0", which must be refused as a start that is no label. Both rules matter while the start-matching and field checks are being tightened.

The read_keep_string test walks a table of keep strings, each paired with the reason it should or should not be accepted. `same_label` currently skips the separators ":;.,+" and compares the remaining characters with case folded. I am making that comparison exact, and I am rewriting the medium-id check in `whole_field` to walk the digits directly. A start like "10:00:00.0" differs from the printed "10:00:00.00" only by a missing digit. Once the separators are skipped, one side runs out first, so `same_label` returns false. The test should pin that this is reported as keep_start_not_label rather than accepted.

On the accepting side, the table already has a pal string with trailing fields left off. A field carrying a minus sign is a different path, so I add "LABEL_REV:1 pal_label  10:00:00.00 -250" and expect reason::none. I have not confirmed that a negative value in that position is meant to be legal. This case fixes the reader's current answer, and the behaviour of that field's reader still needs a look. Existing cases, such as the lower-case keycode string and the ",2" medium id, should keep passing under the stricter comparison and the new medium-id walk.